The JPEG decoder lets every picture have up to 100 scans, whatever its size. Each scan walks the whole picture again, so a hostile file at the pixel limit with 100 nearly empty scans still costs several seconds. The number of scans allowed should shrink as pictures get larger, so the total work stays about the same and the slowest allowed picture at the default limit takes about a second.

Today the progress monitor, stopAfterTooManyScans, compares input_scan_number against the fixed kMaxJpegScans and longjmps once a stream starts scan 101. That cap is set for the worst case at the pixel limit, so small pictures get no benefit and large ones can still do 100 full walks. I want the cost bounded by the total blocks walked. So I budget 32 walks of a picture of the pixel limit's size, giving pixelLimit * 32 / pixels scans, still capped at 100. The limit has to be a value carried on JpegScanLimit, because the monitor only reaches state through info->progress. decodeJpeg sets it after reading the header and checking the pixel count, and before jpeg_start_decompress.

The edge cases are zero pixels and a pixelLimit so large that multiplying by 32 would overflow 64 bits. Both fall back to kMaxJpegScans. Tests should check the helper at 1 pixel with no limit, at exactly the default limit (32), and at 64×64 under a limit of twice that (64). They should also decode a 64×64 file with 64 scans, which must pass, and with 65 scans, which must give TooManyScans. The TooManyScans comment needs updating to match.